The benchmark source for the multifractal spectra and box-mass moments does not match the project's formatting rules. Several loops put their body on the same line as the `for` header, and a few of those lines are longer than the rest of the code allows. The other sources are being brought into line with the same layout, so this file should follow it too. That keeps an automatic formatter from producing churn and keeps the benchmarks as readable as the library and its tests. The benchmarks must not change in any way, only in layout.

The benchmark file builds analyses in three places. `analysisOf` fills `attr.pas` with powers of two from `std::ldexp`. `boxAnalysis` synthesises a histogram of distinct masses for each box size. `mapAnalysis` converts the `kernels::multiFracBoxHistogram` output of the fractal map into an `app::BoxMasses` store. The benchmark functions then time spectra after range changes or `multifractal::moments` over that store. Throughout, single-statement loop bodies sit on the `for` line. Two examples are `for (auto _ : state) benchmark::DoNotOptimize(multifractal::moments(...))` and the `h.push_back({1 + m * (size * size - 1) / n, perMass})` loop. Some of these lines run well past the width used elsewhere.

This is not a bug. The same layout is being normalised across the project's other sources. There, single-line function bodies are split, loop bodies move to their own indented line, and trailing comments in the `MultiAttr` and `Multi` structs are realigned. A formatter configuration that does not allow short loops on a single line would produce exactly this result. Leaving the benchmark file alone would make the next formatter run touch it, or a check fail. So I bring it into line in the same pass.

I could reorganise the code while I'm here. The one-letter names could become clearer, and the repeated `DoNotOptimize(multifractal::moments(*a.attr.quad, *a.attr.nbPt, -10, 10))` could be pulled into a helper. I choose not to. Mixing refactoring into a formatting pass makes the change harder to review and risks altering what gets measured. Every edit should be whitespace and line breaks only. Each moved body stays a single statement, so no braces are needed and the control flow is identical. That matters most in the nested case in `boxAnalysis`, where `if (k == 1)` guards a `for` that guards the `nbPt` accumulation. Both levels get their own indentation, and the `if` still governs only that loop.

The long declaration in `boxAnalysis` keeps its existing shape: `const app::Mass size = app::Mass{1} << k, boxes = ...`. I only touch the loop lines. The `static const Analysis a = [] { ... }();` lambda in `mapAnalysis` keeps its structure. Only its internal loops are rewrapped. The benchmark registrations with `->Unit(...)` and `->Arg(1024)->Arg(65536)` stay as they are.

Nothing else in this file needs to change. Names, counters such as `distinctMasses`, and the registered benchmarks stay the same. Any results compared across runs therefore still line up by name. The other sources get the same treatment independently. If the project keeps a formatter configuration, it probably needs the matching setting, and that still needs a look.

The existing tests cannot pin down a pure layout change. The guarantee comes from running the formatter again and seeing no further edits. The benchmark binary should also still compile and register the same cases, with the same arguments and units. The moments tests elsewhere keep covering the logic these benchmarks time.